The TObjApi line server silently skips any line longer than its line-length cap and keeps the connection open. A client can therefore send lines no command could ever need, such as an HTTP request whose every line is over-long, and carry on talking. That defeats the existing rule that HTTP requests are closed unused. The wanted behaviour: any line over the cap closes the connection, whether or not it has ended yet, and nothing from it is posted. A line of exactly the cap, not counting its line end, is still a normal command.

Today `TObjApiClient::onReadyRead` appends each chunk up to the next LF into `m_line`. When `m_line.size()` exceeds `kMaxLineLength`, it clears the buffer, sets `m_discarding`, drops bytes up to the next LF and then resumes with the next line. The connection survives. That is the problem: a peer whose HTTP request lines are all over-long never has a line inspected, so it slips past the handling that closes HTTP requests unused and can keep going. There is a second issue. The size check counts a trailing CR, because the chunk stops before the LF but keeps the CR. So a command exactly at the cap sent with CRLF ends up discarded.

I am replacing the discard path with closing. Once the accumulated line, minus a trailing CR, exceeds `kMaxLineLength`, I set `m_closing`, clear `m_line`, call `m_server.removeClient(this)` and return at once, so nothing after it in the buffer is parsed. I considered keeping the skip and adding an HTTP sniff on long lines, but no legitimate command is that long, so ending the conversation is simpler and leaves nothing to hide behind. The check sits on the accumulated buffer, so a line that crosses the cap across several reads, before any LF arrives, closes as soon as the excess byte lands. `m_discarding` and its `continue` go away, and the header member probably needs removing too. I still need to confirm how `m_closing` is declared and used elsewhere.

The test should cover three cases: a line one byte over the cap followed by a valid command, an HTTP request made only of over-long lines, and a cap-length token followed by one more byte in a separate send. Each should close the connection and post nothing. A line of exactly the cap with CRLF must still be posted, the following command too, and the client must stay connected.